When the editor queues parameter events faster than the host takes them, the queue can fill after a gesture's begin has gone through but before its end. The end is then refused and the host is left with a gesture that never closes. Every gesture the host is told of should be closed, and an end whose begin never reached the host should be refused. The editor tests must follow this rule.

Today EditorContext's begin_set_parameter, set_parameter_normalized and end_set_parameter each push straight into the GestureQueue, and a full queue refuses the newest event. So an end can be dropped after its begin was queued. My fix is to track, per known parameter, whether its gesture is open. A begin or a value is refused unless a slot stays free for the end of every open gesture, and an end is accepted only for an open gesture. I prefer this to letting ends override a full queue or evicting older events, because both would break the single-producer ring or the order of events. A second begin on an already open gesture is refused too.

That rule breaks the StripEditor window-close test. It sets entries in gesture_open directly, with no begin in the context, so the ends that destroy queues would now be refused. The test has to open both drags, the gate's and Grisk's drive, through editor_context, and flush them so that exactly two begins reach the host. The later case, where the instance goes, also needs the gate's begin before it sets open[0]. The test should still show that the flags clear when the editor is destroyed.